Compacting a catalogue goes wrong in three situations today. If the catalogue in the program folder is a symbolic link to a file elsewhere, the link itself gets replaced instead of the file it points to. A running copy of the program that has the catalogue open gets no protection: the file can be renamed away underneath it, because only another compaction is kept out. And a program folder that cannot be written fails with an error. In all three cases compaction should simply be skipped, or should work on the real file, leaving the link in place.

Right now CompactDatabaseFile takes ProgramPath(fileName) as the catalogue and builds the temporary name "$$$.MDB" in that path's folder. It then takes a CatalogueLock, defined in this file, which opens "<database>.lock" with O_CREAT and tries a non-blocking exclusive flock. That lock only keeps out another compaction. A program that just has the catalogue open holds nothing, so the rename can happen under it. When the name is a symlink, the temp file lands in the program folder, probably on a different file system from the target, and the final rename replaces the link rather than the file. When the folder is read-only, the lock file cannot be created and the constructor throws FileError.

I will run the path through ResolveLinks first. The temp file, the lock and the replacement then all sit beside the real file, and the link is never touched. Before locking, I check with access(W_OK) that the folder can be written, and return false if it cannot, since nothing could be replaced there anyway. The lock moves into its own header and gets two kinds. Running programs hold it shared for their lifetime, and compaction or a restore asks for exclusive, non-blocking here. A refusal means some program holds the catalogue. I am not sure connections are keyed by the name they were opened under, so I release shared connections for both the name as given and the resolved path.

The tests need to pin down several cases. While shared holders exist, compaction returns false, the inode is unchanged, and no temp file is left. Exclusive stays blocked until every shared holder is gone, and a shared request waits out an exclusive one. The existing test that constructs the lock must pass Kind::Exclusive. A linked catalogue must be compacted in its own folder, with the link still pointing at the target.